The C/C++ scanner misreads Java and C# sources. A `$` in a name such as `a$b` or `$c` splits into an identifier, an unknown byte and another identifier. Java text blocks (`"""` … `"""`) and C#'s interpolated, verbatim and combined strings (`$"…"`, `@"…"`, `$@"…"`) break apart wherever a brace, doubled quote or escaped quote appears inside them. Tools that compose Java or C# code then see broken tokens. I want an opt-in mode, used for Java-like sources, in which such names are single identifiers and each of these literals is one string token. Plain C/C++ scanning must stay exactly as it is.

Today the recognizer reads every unit with the C++ automata. It has no notion of `$` as a word byte, so `a$b` comes out as `a`, an unknown `$` and `b`. A literal such as `$"{{m}} is {m} {d["a"]}"` falls apart at the inner quote, and `@"c:\"` is taken as an open string because the backslash escapes the closing quote. I will add a `java_like` switch to the recognizer, off by default and carried over in `same_settings`. Behind it sits a piece reader that runs before the automata, the same way `quick_piece` does. It returns either a whole word that holds a `$`, or a whole Java or C# literal. In every other case it returns 0 and leaves the piece to the automata, so the existing grammar stays untouched.

The tricky parts are the C# prefixes and the interpolation holes. A word made only of `$` and `@` right before a quote is a string prefix, not an identifier, so I do not claim it as a word in that case. Inside `{ }`, nested literals are skipped whole, because `"}"` or `"{"` in a hole must not close anything. `{{` is an escape and opens no hole. `""` doubles a quote in verbatim strings, and a backslash escapes only in non-verbatim strings. A newline ends a non-verbatim string without a match, and so does a literal inside a hole that runs to a newline. A text block is `"""` followed by the body up to the next unescaped `"""`. When nothing closes the literal I return 0 and do not read on, so an unclosed string is never swallowed.

The test should run each literal kind followed by ` x` and check that the scan gives one string token and then the identifier, with no messages. It should check that `a$b`, `$c` and a lone `$` are identifiers, and that a plain `"s"` after them still scans as before. It should also check that, with the mode off, `$` stays an unknown token. The test harness needs a switch to turn the mode on.